Exported recordings carry no position today: the NetCDF, SeaBASS and CSV outputs have time, traces, temperatures and depth, but nothing says where each sample was taken. Many runs come with a GPS track file beside them (NAME.track.csv). The export should pick that track up and give every sample the position at its time, leaving the position missing where the fixes around it are too far apart. The headers should name the covered area, and the command's output line should report how many samples were placed. A track file that cannot be used should only warn, not fail the export. The companion's events should also reach the NetCDF and SeaBASS outputs.

Today the export header holds the data file's name, its traces, its sample and damaged-line counts and the first and last time stamps. An ExportRow carries a UTC time, depth, temperatures and the values. Nothing about position is read or written. The result reports a message, samples and damaged lines and nothing about positions. Scientific users of NetCDF and SeaBASS files expect latitude and longitude per sample and geographic bounds in the header, so a profile we export cannot be placed on a map without extra work.

The header declaration is where the plan takes shape. ExportHeader gains the track as a time-ordered vector of TrackFix from datafile/track.h, plus the track's name, a count of skipped lines, a problem string, the number of positioned samples, their bounds and a note for the history. ExportRow gains an optional LatLon, and a missing value means no fix close enough. The export already reads the data once before the first row to count samples and stamps, and that first reading can also count positioned samples and gather bounds, so headers can name them without buffering rows.

The bounds have a trap. A run near the dateline would give a min/max longitude spanning nearly the whole globe if taken naively. ACDD's geospatial_lon_min/max and SeaBASS accept west greater than east when the box crosses 180°. So I'll add a small GeoBoundsBuilder that keeps both the −180…180 and 0…360 extremes and picks the shorter stretch. With nothing added it returns all zeros, and callers check empty() or positioned first. Interpolation follows the track module: the straight line between surrounding fixes when they are at most kMaxFixGapSeconds apart, never extrapolated. Rows come in time order, so a forward-moving cursor is cheaper than a binary search per sample on a long track.

Failure handling: a missing track file means a run with no position source, and no note is written. A track that exists but fails to read sets trackProblem. The export continues without positions, and the CLI warns on stderr. If the track places no sample at all, the writers omit the position columns entirely rather than writing a column of fill values. ExportResult gains track counts and positioned, and I'll declare PositionSummary so the CLI's line can append something like "positions: N of M samples; K without a fix within 10 s". It returns an empty string without a track. The text writers need latitude and longitude columns at six decimals, with -9999 in SeaBASS and an empty field in CSV. The NetCDF writer and the events output probably still need a look.

Tests should pin down these cases:
- bounds across the dateline and a single point;
- a sample exactly on a fix;
- gaps just over and under the limit;
- samples before the first fix and after the last;
- a time going backwards for the cursor;
- a missing versus an unreadable track;
- a track that positions nothing, so the columns are dropped;
- the exact summary text.